Short switch cases in visibleAtLogin are spread over two lines each, a case label and then its return, so the mapping from tab to required right is longer to read than it needs to be. The same wrapping pattern shows up elsewhere in the code and tests. The wanted outcome is the same behaviour with a more compact, consistent layout, where each tab's rule reads on one line.

Today visibleAtLogin switches over Tab and puts every return on its own line under its label. Enter and Otch are always visible. Check, Assortiment and Reservation need EN_CHECK_VIEW. Docs needs EN_PRIHOD_VIEW or EN_RASHOD_VIEW. Kartoteka needs EN_RASHOD_VIEW, Config needs EN_CONFIG_VIEW, and Inventarization needs EN_INVENTAR_VIEW. UpdateEXE follows updateOffered, while Naklad and Defectura are never visible. Nothing in this is wrong. The problem is only that the table-like mapping is stretched vertically. The same wrapping happens in tests and helpers, where one-line getters are split into braces and long initializer lists are broken at a narrow width.

I want this to be a pure reformatting: short case labels on one line, fall-through labels kept stacked, and the trailing `return false` left as it is, so that no condition changes. The other files probably get the same treatment from a wider column limit. I would rather apply one consistent formatter setting across the project than hand-edit this function alone.

The existing tests should keep passing without changes to their assertions. One example is the visible-tabs list for a user holding twelve of the fourteen rights, where Naklad stays hidden and Defectura stays invisible.